The rounding step in `scaled_int` is more roundabout than it needs to be: it uses two comparisons and then mutates the truncated value. It should become a single, simpler step without changing any results, because encoded records depend on those exact values. Ties must still round away from zero and the range check must stay as it is.

Today `scaled_int` scales the value and returns the `int32_t` minimum for NaN or for anything that would not round into range. Otherwise it truncates to `t` and takes the exact remainder `rest`. It then adds one if `rest >= 0.5` and subtracts one if `rest <= -0.5`. Because `rest` lies strictly between -1 and 1, doubling it is exact and lands strictly between -2 and 2. Truncating `rest + rest` therefore gives exactly 1 when rest is at least 0.5, -1 when it is at most -0.5, and 0 otherwise. That is the same step in one conversion, and `t` can become const. I prefer this to keeping the two booleans: it reads as one idea and needs no branch.

Overflow is the edge to check. The range guard means t + 1 happens only when y is at least t + 0.5 and below 2147483647.5, so t stays at most 2147483646. The negative side mirrors this. Tests should pin exact halves of both signs (2.5 to 3, -2.5 to -3), values just under a half, zero, both range limits and just beyond them, and NaN returning the minimum.